Spelling many numbers in a batch costs one freshly allocated std::string per call, because NumeroEnPalabras only returns a new string. Callers need a way to have the words appended to a string they already own and reuse, the same way ImporteEnPalabras can already be used.

Today NumeroEnPalabras builds the words in a fixed stack array b, runs them through Terminar for the case handling, and wraps the result in a new std::string. ImporteEnPalabras already appears to route its text through a Salida callable (EscribirImporte takes one), and the updated batch test also calls an appending ImporteEnPalabras. I will give numbers the same shape. I move the body into an anonymous-namespace template EscribirNumero that hands the finished std::string_view to a callable. The existing overload then returns std::string(t), and a new overload takes std::string& and appends to it. I am not duplicating the body, and I am not making the returning version call the appending one, because that would add an extra step. The behaviour stays the same for negatives, all three genders and every Caja.

The appending overload does not clear salida. Its header comment says "appended", so a test should start with a prefix such as "> " and check that it survives. The batch round-trip test can reuse one string, clearing it before each call.